Notes whose id has a space, an accented or non-Latin letter, an emoji or URL characters such as "&" or "#" cannot be opened in their own window today. The command fails with a window-label error, or the note page gets a garbled id. Every stored note, whatever its id, should open in its own window, load the right note and close when the note is deleted.

Today `open_note_window_at` builds the label as "note-" plus the id and rejects it unless every byte is an ASCII letter, digit, "-", "/", ":" or "_". `open_note_window_command` runs the same check first. So "has space" and "café" fail outright. The page is "index.html?note=" plus the raw id, so an id like "a&note=b#c" would break the query string. `Store::delete_note` also builds "note-" + id to destroy the window, and it has to use the same label.

Rather than keep rejecting ids, I map each id to a label. Ids made only of Unicode letters, digits and the allowed punctuation stay "note-" + id. Every other id becomes "note-~" followed by lower-case hex of its bytes, and that covers invalid UTF-8 too. Because "~" is never plain, an escaped label can never equal a plain one, and each distinct id gets a distinct label. The page percent-encodes everything outside the unreserved set. Tests should fix the label and page for ids like "a b", "~61", an emoji, "bad\xFF" and the empty id, check that `shell_access_allowed` accepts each label, and check that the old error cases now open.